When a FileRouter run is killed after a TIC's file is placed, described and synced, the TIC can still remain while its dupe entry is already in the database. The next run then rejects that TIC as a dupe of its own import. A TIC must only count as a recorded dupe once it is actually gone.

Today DescriptionBatch::Finish flushes and syncs the paths and the written lists. If the sync fails, every TIC stays. Otherwise it calls beforeDelete with the ready TICs and only then removes them. DupeBook::Record probably hangs off that callback, so a kill between the callback and RemoveFile leaves the TIC on disk with its dupe already in the database. The fix is to remove first and report afterwards. I am renaming the callback type and parameter to DoneTics and afterDelete so the header states the new order. If a kill now lands between deletion and recording, the result is a missing dupe entry, never a self-rejected TIC.

The comments in Import and on DupeBook need to match the new order, and the callers passing the callback need a look. The kill test should show every run is busy when it is killed, not just the first. So work goes in before each run: fresh command messages numbered after the highest one, and new TICs. The short delays make kills land during TIC handling, and each run's TICs must end up imported, not left behind as bad.